The salary grid dialog, like other dialogs in the app, connects button clicks, header presses, resizes and cell changes straight to handlers. If a handler throws, the exception escapes into Qt's signal dispatch, and the application can terminate instead of reporting the error. Only the current-cell handler catches anything, and only database errors. Every signal handler in the dialog should instead report a failure to the user and keep the application running. The includes also need to point at the new locations of the data module, dialogs, application, formula engine and salary-list headers.

Right now TFmSalaryGrid wires its slots in two styles. Buttons and the grid-line checkbox go to member functions such as BBT_OKClick, SBtn_RefreshClick, ChB_ShowGrindLineClick and reject. The header and cell signals go to lambdas. Neither style protects anything. The one place with a guard is the currentCellChanged lambda, which wraps its work in a try block and catches only platform::DbError, passing engineText() to platform::showUnhandledError. Any other exception, from the formula engine, the entry store or anywhere else, unwinds through Qt's signal machinery. Qt does not support that, and the realistic result is a crash.

The same gap exists across the other dialogs: the login form, the salary input form, the item editor and the new-month employee picker. So the fix should be one shared wrapper, which I'll call GuardedSlot, in a new platform/ui/guarded_slot.h header. It needs two forms. One takes a callable, for the lambdas. The other takes a receiver and a member pointer, for connections like GuardedSlot(this, &TFmSalaryGrid::BBT_OKClick). It probably catches at the slot boundary and reports through the existing dialog helpers. I still need to confirm exactly which exception types it handles and how it reports them.

I'm choosing this over copying the currentCellChanged try/catch into every handler. That pattern is verbose, it already covers only one exception type, and it would spread unevenly. Overriding QApplication::notify is coarser. It does not sit at the point where a slot is invoked, and it would still let the exception travel through Qt frames first. A wrapper at each connect call keeps the guard visible and local.

I'll wrap every connection in the dialog except the scroll-bar sync to setValue, even ones that look harmless. That includes the frozen-column view's sectionResized lambdas that sync column widths and row heights, the two sectionPressed lambdas that call GridMouseDown when column 0 is pressed, and the plain reject on SBtn_Close. That way nobody has to judge case by case which slot might throw. The inner DbError handling in currentCellChanged stays as it is, so database errors keep their engine text. The wrapper is only the outer net. The wrapper must forward signal arguments unchanged: the column, old size and new width of sectionResized, the single column of sectionPressed, and the four ints of currentCellChanged. It must also accept a base-class member like QDialog::reject through the derived class.

The header moves happen in the same pass. The includes change to core/datamodule/dm_hrms.h, payroll/formula/formula_engine.h, payroll/salary_list_globals.h, platform/ui/application.h and platform/ui/dialogs.h. The same renames apply in the other forms. Any remaining includes of the old paths elsewhere in the project still need a check. In the item editor, the store calls now return results checked through platform::succeeded, so those call sites change too.

A test should connect a slot that throws and emit the signal. It should check that the error is reported and the process keeps running. It should also check that arguments reach the wrapped lambda intact, for example that a width resize on a frozen column still updates m_frozen. A DbError raised inside the current-cell handler should still produce the engine text. Ordinary clicks on OK, Refresh and Close should behave exactly as before.